If a self-update check is interrupted after the SelfUpdates history table has been created but before its trigger exists, the next check does not finish the setup. The table stays incomplete and history rows can lack a date. The next check should complete the table, upgrade silently to the current version, and record every step with a date.

The self-update routine probably decides whether to set up the SelfUpdates history table by checking only whether the table exists. When a check stops between creating the table and creating its trigger, the next run sees the table, assumes setup is done, and carries on without the trigger. The trigger probably fills SU_Date, so the steps logged afterwards end up with a null date. I want the check to look for the trigger on its own and create it when it is missing, instead of dropping and rebuilding the table. Rebuilding would throw away any history already logged, and checking the two objects separately also covers the table being present and empty.

The test sets up exactly that half-finished state. It creates SelfUpdates with SU_ID, SU_Date, SU_Descr and SU_Blob and no trigger, then runs update(true). It should pin down four things: the call returns true, no prompt messages come up, version() reaches 27, and no SelfUpdates row has a null SU_Date.